Direct code that assigns the value of a real-valued expression to an integer variable does not compile once it is turned into Java. A line such as "x = half(x)", where x is an int and half returns a real, is accepted by C, which converts silently. Java rejects it as a lossy conversion. The same happens when the target is an element of an int or long array. Generated Java should accept these assignments and truncate the value the way C does, so that programs with such direct code build and print the same results.

Today EmitNode writes ORDER_DIRECT and ORDER_CALL nodes as DirectText's output plus the statement end. DirectText only renames the routine's variables to their Java names. Nothing looks at types, so an integer target on the left keeps its real right side and javac refuses it. I will wrap the right side in a cast when the text is one plain assignment to an int or long variable or array element of the routine, "(int)(...)" or "(long)(...)". That matches C's truncation. Trying to infer the type of the right side would need a real expression parser. A cast is harmless even when the value is already integral, so I will not do that.

Detecting "one plain assignment" has to stay conservative. I take the last character that is not ';', space or tab as the end of the right side. The first '=' must not be at the very start, must not be followed by another '=', and must come before that end. Any ';' earlier than the end means several statements, and the text is left alone. The left side gets trimmed. Its part before any '[' (found with cp932::Find so multibyte names are handled) is compared with the JavaIdentifier of locals and arguments. Whether it is an array must agree with whether a subscript is present, and array types drop TYPE_ARRAY_OFFSET. Compound operators like "+=" probably slip through the check. That still needs a look. The cast goes around the rest of the right side, and trailing spaces and semicolons stay as they were.

The header needs a declaration for the new function. A sample program should cover these cases: a scalar int target, a spaced and semicolon-ended array element, a real target that stays unconverted, and calls with arguments. Its expected output pins down the truncated values.